When a contact has been started in the contact window but not saved, and the user presses Power while connected, the program asks whether to keep the contact. Nothing checks what happens while that question is open. The program must sit idle, not burn processor time, while it waits for an answer. If it is then sent SIGTERM, it must save the contact to the ADIF log, send its farewell with "BYE" as the last line, and exit with status 0. Today this path can hang, spin or lose the contact without any test noticing. A test on the real display should cover it.

The on-display test already runs the real program against a server that closes at "BYE". It leaves the program in four ways: SIGTERM, SIGINT, closing the window and closing from the window menu. Each way must end the process within 5000 ms with exit code 0 and with "BYE" as the last line sent. None of these ways opens a contact, so the keep-or-discard question that Power raises is never reached. I am adding a fifth way that begins a contact, presses Power and then sends SIGTERM while the question is still open.

I also suspect the program may not sit quietly under that question. Today the session's Take reposts itself through Post whenever it is already taking an event. The contact panel's show and hide handlers run the log step inside the event itself. If the question is asked from within one of those paths, an event that keeps reposting itself could probably keep the loop busy. A test that only checks the exit would miss that, so the test has to measure idleness directly.

To type a call I need screen positions inside the child process's contact window, and I cannot query widgets across processes. I will build a twin TQSOPanel in the test, with its own session, INI file and log under the test home, show it, and map the centres of edCall and LogStartBtn to global coordinates. This rests on the program's contact window appearing at the same place as the twin, which is probably true under the test display's window manager. It is cheaper than any way of talking to the child process. Using the panel's members means including QLineEdit, QPushButton and the QSOPanel header.

The steps are these. Click into the call field and type DL1ABC. Click Log start and pump messages for 300 ms. Click Power and wait for "BYE" from the server, then pump 1500 ms so the question settles. Next I read the process's CPU ticks, pump another 2000 ms, and require the increase to be below sysconf(_SC_CLK_TCK)/5. The ticks come from /proc/<pid>/stat as user plus system, fields 14 and 15. I parse after the last ')', because the command name may itself contain parentheses or spaces. That needs cstdio for sscanf and unistd for sysconf. Before the signal, the ADIF file must not yet contain DL1ABC, since the question is unanswered.

After the process ends, one equality covers every way. The ADIF contains "<CALL:6>DL1ABC" exactly when the way is the contact-question one, so the other ways must not produce it. This assumes FileText yields an empty string for a log that was never written, which still needs a look. The existing checks on exit code and the final "BYE" then apply to the new way unchanged.

The fix itself lies elsewhere and has to keep all of this true. The session should queue events instead of reposting them. The panel should defer contact steps while a question is open. SIGTERM should answer the open question with the log's keeping answer, so the contact is saved. Another file's test of the ways out, and the recorder that clears the session's audio flag, change alongside this one. This test should pin down three things: the wait under the question stays idle, the contact is unsaved before the signal, and it is saved and the program ends cleanly after it.